Group-chat invitations reach the GUI presence handler, but they are dropped and never shown, so users can't see or act on them. After an IM login, the list of discovered gateway services and registered IDs is also never passed on to the view. Both should be delivered to the view.

Right now `CGUIPresenceHandler::Handle` dispatches a few data types with `dynamic_cast` and then returns false. Its comment admits that the group-chat codes reach no handler, so a `CMUCDetail` carrying an invitation is silently discarded. The same data type probably comes with other group-chat commands too, so a cast alone is not enough. I'll add one more branch that matches a `CMUCDetail` only when the command is `PRESENCE_COMMAND_GUI_MUC_INVITATION`, and forward it to a new view callback, `GroupChatInvitation`. The function still returns false, and I'll reword the comment to say that only the other group-chat codes go unhandled. In `HandleIMLoginIDDetails` I'll call `ServicesDiscovered(details)` once the per-gateway status loop finishes and before `EnableIMLoginIfExists`.

The recording test view has to override both new methods, and the CLI presence front end has to override `GroupChatInvitation`. The CLI output should quote the invitation reason, since it is free text. Tests should check two things. An invitation with the matching command produces exactly one invite line. A `CMUCDetail` sent with a different command produces nothing. A services line should list every jid, with "=id" only where that jid has a non-empty registered ID.